The command-line tool cannot work with gauge firmware. Users want a `firmware` command with `check`, `download` and `flash` subcommands. `check` should list a model's versions from the firmware server, newest first. With a gauge connected, it should also mark the version the gauge runs, the newer ones, and warn when a version's bootloader or board needs do not fit the gauge. Flashing should ask for confirmation on the terminal first.

The output class in this header prints the other commands' results as a table or as JSON. `result` prints its text with one `printLine` call, which suits single-line messages only. For firmware I need a listing of the manifest's versions. When a gauge is known, each row needs `current` and `newer` flags from `compareVersions`, and boot and hardware fitness from `checkCompat`. Those flags go in as JSON fields, and in the table as a tag column plus warning sentences beside the notes. Current and newer only make sense when the gauge runs a firmware version, so I skip them for a gauge in bootloader mode or one with an empty `fwVersion`.

I make `compatWarnings` static so the flash path can reuse the same sentences before it asks the user. An empty bootloader or hardware string should count as unknown, not as a mismatch. `prompt` writes to stderr without a newline, so stdout stays clean for JSON. `result` should split its text on newlines so multi-line outcomes print line by line. Tests should pin the flags for a gauge that runs a version, one in bootloader mode, and no gauge, plus the warnings when the gauge's bootloader is too old or its board is not listed.